The interface language is passed around as raw ints and bools. The audio settings panel and the standalone window remember which language they last drew as an int coded 1, 0 or -1. I want the language kept as a real language value throughout, so that no invalid third value can occur and the code says what it means.

Today AudioSettingsPanel stores shownLanguage as an int: -1 before the first apply, then 1 for English or 0 for Spanish. timerCallback compares that int with isEnglish() mapped to 1 or 0. refresh rebuilds a Language from shownLanguage == 1, which quietly treats the -1 state as Spanish. StandaloneWindow uses the same encoding. Because the language already has its own type in model/Texts.h, I want to store the last shown language as an optional of that type. "Not yet applied" then becomes an empty optional, not a magic number.

With that, the timer check becomes a comparison against Language::current(). applyLanguage stores the language directly. refresh uses value_or(Language::current()), so before any apply it follows the live language and no longer falls back to Spanish. This needs Language to support comparison. The header needs model/Texts.h and <optional>. The callers of isEnglish() and chooseLanguage(bool) elsewhere must move to Language as well.

A test should pin down three things. A language switch made by the window's button triggers a reapply on the next timer tick. An unchanged language does not trigger one. refresh before the first apply uses the current language.